The window's layout arithmetic only sizes a few things: the two edit boxes and the positions of the button bar and the output box. Every other control's place is fixed by hand in the widget code, and the designed sizes are scattered around. The full arrangement of controls for a given client size should be computable without building any widgets. That way the whole layout can be checked on its own, and the window and its tests read from one source.

Right now the layout header keeps a few designed numbers as loose constants: kOptionsFrameWidth, kDecimalsPanelWidth, kInputBoxTop and kButtonBarHeight. It plans a partial layout through PlanLayout, for example edit boxes of 408 x 131 with the bar at 163 for a 412 x 328 client. The main window has its own pointer for each container, such as heading_label_, options_frame_, button_bar_ and decimals_panel_, and it places each one itself. That means there is no complete picture of where everything sits except inside the widget code. I want a function, PlaceControls, that returns an array of Rect indexed by Role, of size kRoleCount. It starts from the designed places in a control table and writes the plan's values over them. The main window's own entry is the client area at 0, 0. I also want PlaceInWindow, which adds up the places of the containers around a control so a test can compare window-relative rectangles.

With that in place, the designed constants move into the control table, and layout.h includes it. The window then keeps its controls in an array indexed by role and builds them from the table. Edge cases are clients smaller than kFixedRows high, where the edit boxes go to 0, and negative or huge sizes, which ClampExtent and ClampPosition bound. Tests should check that PlaceControls at 412 x 328 agrees with PlanLayout. They should also check that PlaceInWindow for a nested control adds up its parents, and that no control leaves the client area.